If I am transmitting BPSK31 text from the terminal and change the basic mode to "HELL modes" in the Digimode Configuration dialog while leaving the modulation at BPSK, the transmission keys the line and stays silent. The text queued for PSK is never sent as sound. Changing to parallel MT Hellschreiber works. After a change to the Hellschreiber basic mode with the modulation left at BPSK, I expect the rest of the text to go out as audible Hellschreiber, one tone at a time. The terminal test should cover both ways of making the change.

In Digimode_SetMode, when no DLL is loaded and the modulation is a PSK one, the PSK coders take over transmission. That condition ignores the basic mode. The PSK branch fires even when operMode is DIGIMODE_OPMODE_HELL, where the Hellschreiber modulator is supposed to send. The keyer then stays on, and probably nothing feeds audio because the PSK path is not what a Hell transmission drives. With parallel MT (a non-PSK modulation) the branch is skipped, which is why the existing terminal test passes.

The fix in that file is to exclude the Hell basic mode from the PSK-coder branch. In "HELL modes" a PSK code sends one tone at a time like any other single-tone code, so the Hellschreiber modulator should handle it. I prefer that over checking the mode later at transmit time. The choice of coders is made in Digimode_SetMode, so that is where the decision belongs. That branch also ends an in-progress Hell transmission, which is not needed when we stay in Hell.

For the test, I turn the existing TextQueuedBeforeAChangeToHellGoesOutInTheNewMode into a parameterized test over a bool. True keeps the current dialog actions: Combo_ModType index 7, symbol rate 10, shift 800, shaping 20. False sets only Combo_OpMode to DIGIMODE_OPMODE_HELL and clicks OK, leaving BPSK. The lambda has to capture the parameter. A fixture class deriving from TerminalFormTest and WithParamInterface<bool>, instantiated with Bool(), keeps the shared body in one place rather than copying it.

The existing checks mostly apply to both cases. A change happens, a Hell signal follows (hellFrom > 0), there is sound with no long gap, and the PSK part decodes as a prefix of the text. What the old test did not catch is a keyed-but-silent Hell part. I add an energy check over the audio from hellFrom to the end: the mean square must exceed 1e5, with the message "keyed without sound".

I also assert that quietTicks reaches at least 20. That shows the loop saw the transmission finish, rather than hitting its limit with text still pending. The failure message reports TxPosition against the text length, which makes a stall easy to read.

The column demodulation and image comparison assume parallel MT columns at the configured rates. For the single-tone BPSK case they would not match, so the test returns early after the energy check when the parameter is false. Decoding single-tone Hell columns could be added later. For now, sound plus full text consumption pins the regression. The sound-continuity check near the handover should still hold in the basic-mode case, and a run will confirm it.